When an import file (Goodreads CSV, LibraryThing TSV or Tellico XML) has a field longer than the catalogue can hold, or a row or entry with far more columns than it knows, the importer cuts the data and only warns that it was cut. The book's text is lost. I want the oversized part kept in the book's notes and the extra columns listed separately, with warnings that say so. Out-of-range messages should also use the Spanish field name, for example "precio" rather than "price", so users see consistent wording.

The robustness tests for hostile or oversized import files currently expect two truncation messages. A 50 MB field in Goodreads, LibraryThing or Tellico expects a warning containing "se corta". A row with 100000 extra columns, or a Tellico entry with 100000 unknown fields, expects "se cortan". Those expectations describe an importer that drops whatever does not fit. For a user moving a library across, losing a long review or a pile of custom fields is a poor result, even when the file is extreme.

The behaviour I want is to keep the data. Text that overflows a field goes into the book's notes. Columns or fields that have no home are listed apart rather than discarded. The warnings have to say that, so the expected substrings become "el resto se guarda en las notas" for the long field and "lo que no cabe se lista aparte" for the many columns. I am changing only the expected message in these rows. The input bytes and the other expected value stay as they are. The process is still expected to finish the same way, and the only difference is what the warning tells the user.

I could have loosened the tests to match any warning at all. Matching the specific phrase is better, because it pins down that the importer now promises to preserve the data. A leftover "se corta" message would fail the test. The importer code and its translatable strings have to change to match. That includes moving the overflow into the notes, building the separate list, and updating the message texts in every place that produced the truncation wording. That work still needs a look across all three readers, because each has its own path for over-long fields and extra columns.

The Tellico price row is a separate wording fix. Two entries have pur_price values of 1e308 and "EUR 1e308". The expected message currently names the field as "price = 1e+308". It should use the catalogue's Spanish label, "precio = 1e+308 está fuera de lo que el catálogo admite", like the other out-of-range messages. The number formatting (1e+308) stays the same. Only the label changes, so the code that names fields in that message probably needs to use the localized label instead of the raw key.

There are edge cases to watch. The 50 MB inputs are built as QByteArray(50 << 20, 'a'), so whatever goes into the notes must not make the notes themselves blow past a limit and trigger a second truncation. The 100000-column case in Goodreads extends both the header and the data row. The listing of extras must cope with that many names without quadratic cost. The Tellico case repeats an unknown element inside a single entry, which exercises the XML path rather than the delimited one.

The tests should pin three things down. The new phrases must appear for the oversized-field and many-columns cases in each format that has such a row. The price message must use "precio". The neighbouring rows, such as "más de 200000" for a million rows and the generic out-of-range dates, must keep passing unchanged.